On a chucked part, side roughing and finishing of the right flank follow the contour all the way to its end, even where that runs into the chuck's jaws and their clearance. That can drive the tool into the jaws. The right flank's layers and its pass along the contour should stop at a set x, the jaw face plus clearance, with no move going below it. The left flank and programs with no such limit should come out exactly as they do now.

Right now RoughFlank and FinishFlank take the contour or outline they are given and follow every line and arc on it. Nothing in the toolpath code knows where the jaws are, so the right flank, which runs towards lower x, keeps cutting past the jaw face. I could check each move against the limit inside the writer, but then a pass would end wherever a move happens to cross. I would rather trim the contour once, up front, so both strategies keep following the real geometry and stop exactly where it crosses x = limit. The helper returns the contour unchanged for the left flank or when there is no limit. On the right flank it walks the elements from their near end to their far end and stops at the first one that starts at or below the limit. An element that crosses the limit is cut there. A line is cut by interpolating along it. An arc is cut where its circle meets the vertical at the limit, on the half that IsUpperHalf gives. The square root is clamped at zero so rounding near tangency cannot produce NaN. After a cut I reset Mid to the midpoint between the start and the cut point, and the walk ends.

Elements that are neither lines nor arcs, and arcs whose P3 and P4 share an X, pass through untouched. Why those arcs are skipped needs a closer look. An element that ends exactly on the limit is kept whole, and the element after it then stops the walk. RoughFlank also has to clamp each layer's end to the limit, because ContourXAtLevel can fall below it. The parameter structs need an optional limit for this. Tests should cover a line cut at the interpolated y, an arc cut on the correct half, elements past the limit dropped, and an unchanged left flank and no-limit case.